The simulated camera's live picture should honour the ISP contrast register, which takes an offset in its high half and a factor in its low half, with 16384 meaning one. Tests need to rely on the simulated picture behaving like real hardware here.

Today `gainRaisesNoise` fills a flat grey scene of 120, captures a `quiet` picture and then writes the sensor gain register. Nothing checks how the ISP's contrast register, register 60 on `Device::Isp`, shapes the picture. I want the simulated camera to map each level to factor × (level − offset), with the factor scaled so that 16384 is one. The code that applies this probably sits in `SimulatedCamera`'s picture pipeline, and it still needs a look to see where the ISP stage is modelled.

The test first writes 0 to ISP register 0 to get gamma 1, so the mapping stays linear, and reads the green channel of pixel (0,0) as `plain`. It then writes 32768 | 30 << 16, which is a factor of two and an offset of 30. The new green value must equal 2 × (plain − 30) within 1, which allows for rounding. With a scene level near 120 the result stays well inside 0–255, so clamping is not exercised. The contrast setting is still in force when `quiet` and the later gained picture are captured, so both comparisons see the same ISP state.